When the data file is missing or empty, for example after it was deleted or at a first start, key loading reports it as "not a data file" or as a missing folder, and never creates it. Such a file should be set up fresh. Only a file that holds something else should be refused. Every data file should also leave WAL mode. A restore needs a count of stored secrets that the keys in force cannot decrypt, so it can refuse a backup whose secrets cannot be read.

Today LoadKeys treats any file without the schema the same way. It checks the folder of the database name and returns NotADataFile when that folder is a writable directory, and NoDataFolder otherwise. So an empty or absent file in a good folder counts as foreign, and nothing is ever created. I'll split this on the file's size. A file with content but no schema is still NotADataFile and stays untouched. A zero-size or missing file is one still to be made, so I call CDBManager::CreateTables, which is now separate from CreateDatabase so that the active-file setting is not rewritten. I then check HoldsSchema again. If the tables still aren't there, the folder is missing or can't be written, and that is NoDataFolder. Checking the real result is better than guessing from folder permissions. QFileInfo gives size 0 for a missing file, so one test covers both the missing and the empty case.

Every file that gets past this point then gets UseRollbackJournal, so data files, and staged backups checked through SetUpKeys, leave WAL mode. I'm also adding UnreadableSecrets for the restore check. It returns -1 when KeyRowStore::ReadSecrets fails, and otherwise the number of secrets the adapter cannot decrypt. Tests should cover these cases: an empty file gets tables and loads keys, a non-empty foreign file is refused and left unchanged, an unwritable folder gives NoDataFolder, and the journal mode reads "delete" afterwards.